The word "spec" is used for several unrelated things across the codebase: a parsed format item in the string formatter, a comma-separated field list, a table of test columns, and a dialog button entry. Reading any one of them, you cannot tell what kind of "spec" you are holding. In the formatter this is the worst case, because the parsed "%…" item is the central concept and the name says nothing about it. Each of these should carry a name that says what it is. Formatting output, field parsing and dialog behaviour must stay exactly the same.

In the formatter, the loop in the public entry point copies literal text until it meets a percent item. It then calls ParseSpec, which returns a TSpec, and hands that to Emit. TSpec holds leftAlign, zeroPad, width, precision and an upper-cased type letter. ParseSpec first looks ahead for an "n:" index. It then reads the "-" flag and a width, which is either "*" or digits, where a negative "*" width turns into left alignment. After that come an optional ".precision", which must not be negative, and the type character. Emit dispatches on the type to IntegerText, FloatText or Text, and then Pad applies width, alignment and zero fill.

None of this is broken. The problem is vocabulary. "Spec" is too generic for what is really one parsed format directive, and the same word shows up elsewhere with other meanings. So I rename the struct to TDirective, the parser to ParseDirective, and every parameter and local called spec to directive. That covers IntegerText, FloatText, Text, Emit and Pad. I considered "item" or "placeholder", but "directive" matches how format strings are usually described. It also doesn't collide with the arg parameter that sits next to it in IntegerText, FloatText and Text. I don't want a deeper restructuring here, such as folding the parsing into the struct or merging Emit and Pad. That would mix a behavioural risk into what should be a purely mechanical change.

The other "spec" uses get names that fit their own meaning rather than a single shared replacement. In the field-definition helper, the string_view parameter of AddFieldsFromSpec becomes list, and the matching header comment changes with it. I keep the function name as is, because renaming it would touch every caller. In the pxlib oracle test, the local array of column descriptions becomes columns. In the message dialog, the loop variable over kButtons becomes button. The ButtonSpec type name stays, since only the variable is renamed.

A mechanical rename carries a few hazards. One is shadowing: I need to make sure no member or local already named directive, list, columns or button exists in these scopes. In the dialog loop, b is the created TButton and button is the table entry, so the two don't clash. Another is line length. The longer name pushes the precision check in Text past the limit, so I wrap that condition onto two lines without changing its logic. I also keep the pointer argument in ReadNumber(&directive.zeroPad) intact, so zero detection still writes into the same field. Comments that mention the old word need the same treatment. The header comment for AddFieldsFromSpec is one, and I should grep for any remaining "spec" in the formatter's comments.

Behaviour must not move at all. The comparisons stay the same: the fill is non-zero only when width exceeds the text size, strings are truncated only when precision is non-negative and smaller than the text length, and zero padding still goes after a leading minus sign. So does the dispatch on the type letters D, U, X, E, F, G, N, M, S and P. The compiler catches any missed rename in the C++ code because the old identifiers simply vanish. Whether anything outside these files refers to TSpec still needs a quick search.

No new test is strictly required, but the existing formatter tests should keep covering the edges most exposed to a slip during renaming. These are a negative "*" width giving left alignment, zero padding of a negative number keeping the sign first, string precision truncating, a negative precision or a missing type letter being rejected, and an index prefix being told apart from a width. The field-list parser should still skip empty entries and reject malformed ones. The oracle test should still create and reopen the same eleven-column table, and the dialog should still mark Cancel and No as cancel buttons. If all of these pass unchanged, the rename is clean.